`pio search` mishandles filter options whose values contain a space. A command such as `--board "ニュース 速報"` keeps only the first word as the board filter, and the rest quietly becomes a word to search for. Any double quotes in a value are also dropped without notice. Each option (board, title, id, since, until, state, name) should act as one whole filter, spaces included. An empty or malformed value should still be refused with a reason. The search window we are adding must read the same fields the same way and show snippets marked the same way as the command line.

At present, RequestOf in the search command builds a text string. For each of board, title, id, since, until and state it appends " key:value", stripping any double quotes from the value, and then runs the whole string through search::ParseQuery to fill request.filters. After that it sets the name or the trip filter directly. A name starting with the trip mark "\xE2\x97\x86" goes to filters.trip and anything else to filters.name, both folded with search::FoldText. Output goes through a local Marked helper, which turns the \x01/\x02 match markers into "[" and "]" and flattens tabs and newlines to spaces.

The bug comes from sending the options back through the query grammar. ParseQuery splits on spaces, so "board:ニュース 速報" becomes a board filter "ニュース" plus a free word "速報". The quote stripping is there only so a value cannot break the grammar, and it changes what the user typed. Each option is already a separate field, so it should never be re-tokenised.

My plan is a shared SetSearchFilters(SearchFilterFields, Query&, why&) in the search-jobs module. It takes each field as an optional string and hands the whole value of each but the name to search::ApplyFilter under its key, so the value is checked exactly as a "key:value" query word would be, just without splitting. The trip-or-name rule moves into it unchanged. I am not patching the CLI in place, because the new search window has the same fields and needs identical behaviour. For the same reason, Marked moves out as SnippetLine, next to SearchHitPage, which the window will use to open a hit's saved page at its post. With both helpers moved, this file no longer needs search/fold.h, and HitLine and HitsJson call SnippetLine instead.

A few edge cases need care. A field that is not given must filter nothing. A field given as an empty string is the query's own "key:" with nothing after it, and must be refused with a reason rather than ignored. A malformed since date or an unknown state must also fail, with `why` filled in (Shift_JIS), so the command can pass it to RefuseInput as before. Since ApplyFilter is now reached per key and not through ParseQuery, I still need to check that it validates since, until and state exactly as ParseQuery did, and that no free words reach filters.words. Double quotes are now kept exactly as typed.

A test should cover several things. Board and name values containing spaces must come through whole and folded, an id must stay exact, and filters.words must stay empty. A "◆"-prefixed name must land in trip. An empty board, since "someday" and state "gone" must each return false with a non-empty reason. Beyond that, the window tests can confirm that its fields give the same results and that choosing a hit opens the right "index.html#nN" page.